The C++ sources, test helpers included, do not follow one formatting style. Access specifiers, line wrapping and one-line loop bodies vary from file to file. The code should match the project's agreed style so that later changes produce clean, reviewable diffs.

In this test helper header, the access specifiers in TempDataDir sit flush at column zero. The expression that builds the temporary path in the constructor runs past the width the rest of the code now keeps to. RandomBytes puts its for loop and its body on a single line. Other sources have the same habits, so the fix is probably a reformat of the whole tree under one shared style, likely driven by the formatter configuration rather than by hand.

The edits here are whitespace only. Specifiers get a half-indent, the long concatenation is rewrapped at a "+" boundary, and the loop body moves to its own line. Behaviour must stay exactly the same: the path pieces, the counter increment, the remove_all and create_directories calls, and the byte generation are untouched. No new test is needed. The existing suites should simply still build and pass, and a format check would catch any later drift.